The four buttons on the optical-density page cannot be reached from the keyboard with an Alt+letter accelerator. The other pages (protocol results, the transport-substance base, firmware loading) are getting mnemonics. An operator without a mouse should be able to trigger read, save, and both Excel actions the same way on this page.

Today OdPage builds btnReadOP, btnSaveOP, btnCreateExcel and btnFileToExcel through makeButton with plain Russian captions and no ampersand. Nothing assigns them an accelerator, so only Tab navigation or the mouse reaches them. The sibling pages are switching to the shared helper in widgets/keyboard.h: ResultPage, TFrameBDTS and TFrameSoftSor each call keyboard::giveMnemonics over their button set with keyboard::MenuLetters. I do the same here with one call right after the buttons are created, before the tooltips are set. I don't hand-write an ampersand into each caption. The helper can probably pick distinct letters across the whole group and avoid letters that MenuLetters reserves for the main menu, which hand-picked letters could collide with.

I need to check how giveMnemonics handles captions that share first letters. "Данные в файл" and "Данные в Excel" both start with Д, so each should get a different letter. A test should pin that all four buttons end up with distinct mnemonics that stay clear of the menu letters, and that the visible captions still read the same apart from the mnemonic marker.